Several test sources no longer match the project's formatting style. Some lines run past the column limit. Table fixtures are packed several rows per line. Call arguments and expected strings are wrapped by hand in ways the formatter would rewrite. Include lists are out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be trusted. The predicate-analyzer tests, along with their neighbours, should be brought into the form the formatter produces, with no change to what any test checks.

The predicate-analyzer test file builds a `Fixture` with tables "a" and "b". Their rows are written three or four per line, in a hand-packed layout. Further down there is a `JoinCondition::advanced` call wrapped after the `=`, and a `flatten_with_or_context` call that runs past the column limit on one line. There is also an `EXPECT_EQ` on `f.chosen(...)` that is split over two lines even though it fits on one. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the next person to touch the file gets a pile of whitespace churn mixed into their real edit.

The cause is just drift: these lines were written or edited without the formatter being run. Other test files have the same problem. The plan-optimizer tests have an out-of-order include of `support/plan_dump.h` and hand-wrapped expected-plan pairs. The plan-clone test and the search-condition test have nested constructor calls and a name table laid out by hand. So the fix is to run the formatter over the affected test sources together, rather than patch this one file.

I prefer letting the formatter decide every line over hand-tidying, even where its choice looks a little odd. Examples are putting each fixture row on its own line, or collapsing a braced block `{ PlanNode dropped = std::move(plan); }` onto one line. If I adjust by hand, the next formatter run will just undo my choices, and the point is a fixed point the tool agrees with. I also will not reach for format-off markers around the fixture tables. The one-row-per-line result reads well for data, and exempting regions would leave the check weaker.

The main risk with a bulk reformat is silently changing content. I have to make sure string literals keep every character. That matters most for the expected dumps like "0: Equal(Qualified(\"left\", \"z\"), Int64(1))\n" and the long plan strings built with `kA` and `kB`. The fixture must keep the same rows in the same order: nine rows for "a", including the NULL `z` on id 9, and eight rows for "b". The `analyzer` result assertions index predicates by position and table, so row or argument order matters. Include reordering also needs a glance: moving `support/plan_dump.h` after `sql_test_db.h` is only safe if no header depends on an earlier one being included first. That is probably the case, but it is worth a compile to confirm.

Nothing outside the test sources should need to change for this. If there is a format-check step in the build or CI configuration, it should now pass for these files. Otherwise, whatever files are still unformatted will surface in it and can be handled the same way.

No new test is called for, since behaviour is untouched. The existing suites themselves are what pins this down. `PredicateAnalyzerTest`, `PlanOptimizerTest`, `SqlPlanTest` and `SearchConditionTest` should all build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable.